Facts about the C64 and its REU, such as the image size, the sample area size, the standard names and which rates allow stereo, are spread across the REU image code and the run flow. The fuzz harnesses reach for them through the REU image header. These facts should have one shared home, so that the image checks, the intake and the fuzzers cannot drift apart.

This fuzz harness sets its own ImageSize constant from reu::ImageSize, while FrontSize comes from reu::DataStart. In the reader code, standardName is a local helper, StereoChannels is a local constant, and the stereo check goes through stereoRate. In the run flow, a local rateList and a local refusalReason sit beside the intake. The image's total size is a fact about the hardware and the project's rules, not about the image format code, so it belongs in a rules header. From there rules::ImageSize, rules::SampleAreaSize, rules::standardName and rules::allowsStereo can be shared by the reader, the intake and the listing fuzzer. The refusal reason can move next to wav::CheckFailure.

In this harness the only change is to include rules/c64_rules.h and take ImageSize from rules::ImageSize. FrontSize stays on reu::DataStart because it is layout. Any other users of reu::ImageSize probably still need a look, and so does whether reu_image.h keeps an alias. The fuzz targets should keep building. Their checks, such as the full image length and usedBytes plus freeBytes adding up to the sample area, should hold unchanged, but they compare against the moved values themselves, so they do not pin down that those values stay the same.